When a shell tree refreshes an opened folder that has gained items, every child of that folder gets shuffled. The rows the user was looking at jump, and a press that is under way can end up on a different folder, so a drag may carry the wrong folder. A refresh should put new folders straight into their proper places in the folder's order. Nodes that are already there should not move, so the tree keeps its rows and the node being pressed stays the one the user pressed, even while other programs keep changing the folder.

Today RefreshNode deletes the nodes whose items are gone and then passes each added item to AddShellNode. AddShellNode always appends through view_.Items().AddChildObject. The loop counts real additions by watching whether lastInserted_ changes, because AddShellNode can also refuse an item. If anything was added, it calls SortChildren(node). That final sort is the cause of the problem. It puts every child in order again, the existing ones included, so the window loses track of which rows it showed and which node a press was on. That is bad for the tree's drags, which should carry the folder the user pressed.

I could make the sort smarter or try to restore the top item afterwards, but both only patch over a move that need not happen. The children are already in the folder's order, and every new item has a place in that order. So I will find that place and insert the node there. The new helper childAfter does a binary search over parent's children, comparing with folder.CompareIDs(0, relative, child->RelativePidl()) through comparisonOrder. It returns the first child that sorts strictly after the new item, or nullptr if there is none. Ties go after the equal children, which matches a stable sort. A child without a record (RecordOf returns null) is treated as coming before the new item. This keeps the search moving, but it relies on such children being rare. AddShellNode gains a defaulted `before` argument. When `before` is non-null it uses InsertObject on the node collection, and otherwise it appends as before. FillChildren and the other callers keep their behaviour. The tree nodes need an InsertObject that carries the data pointer, as Insert does but with data, and the header comments on AddShellNode and RefreshNode should say that existing nodes stay put.

For the edge cases: if the folder has no children, or everything sorts before the new item, the result is nullptr and the item is appended. A refused item inserts nothing, so the counting through lastInserted_ is no longer needed. Each insertion sees the siblings added earlier in the loop, so several additions still land in order without assuming that diff.Added is sorted. The node is still complete before it is inserted, because the record is filled in before InsertObject is called.

A test should show a tree with a folder opened and scrolled. It should then have another program create and remove folders in it, let the refreshes settle, and check two things: the top item and the pressed node are unchanged, and the children are still in the folder's order. A drag started from a pressed folder should carry that folder through a refresh.